Page-driven internet updates break on real pages. Links carrying HTML entities such as "&amp;" in a query are kept raw. Relative links lead nowhere. A page with no matching link is silently reported as "nothing new". Updates should fetch what the page actually links to, and say plainly when the page matches nothing.

Today pageLinkNames splits the page into lines and takes the first quoted link on each line that starts with the template. It reduces each link to a bare file name with UrlFileName. The caller then rebuilds the download address as the template plus that name. Any query, entity or sub-folder is lost. A "&amp;" in an href is never decoded. A line where the closing quote is missing yields an empty name.

I want the parser to return whole links, HTML-decoded, and nothing more. I'll rename it pageLinks. Resolving and naming then happen in fetchPage: resolveLink against the page URL, localFileName for the name rules, and the resolved address goes into the queue. Empty entries stay in place so positions still line up. The caller skips them, and logs any non-empty link that names no file. An empty link list becomes an error naming the page and template. The test should pin the decoded query, the sub-folder kept in the address, the empty entry, and a line that ends in a lone CR.